The bank account (ABA) master dialog hard-codes the maximum length of each text box: office 2, bank 3, sandi 20, name 100, address 200, account number 30, account holder 100, status 1. These numbers can drift from the real widths of the data_aba_master columns, so a box may accept more than the column stores or refuse valid input. Box limits should follow the actual column sizes, counted in characters. Separately, saving reads the office, bank and status codes from the code boxes instead of from what the pickers really hold. A record whose stored code is no longer in a picker's list should keep that code when it is saved again.

Right now the constructor walks a fixed table of box and length pairs and calls setMaxLength on each. Nothing ties those numbers to the schema. When a column in data_aba_master is widened or narrowed, the dialog silently disagrees with it. The same pattern appears in the tabungan master, produk, kolektor and mandiri forms, so I'm moving all of them to one shared rule: read each column's length from the database and apply that limit to its box, in characters. For this dialog I map txtKdKantor, txtKdBank, txtSandiBank, txtNamaBank, txtAlamat, txtNoRekening and txtAtasNama to aba_kantor, aba_bank, aba_sandi, aba_alias, aba_alamat, aba_rekening and aba_atasnama. The status code box is not in that mapping, because its value reaches the record through the status picker. Whether it still needs its own bound is something I should check.

I put the lookup in Form_Load rather than the constructor. Form_Load runs once behind the loaded_ guard, just before the pickers are filled from the same connection, so building the dialog stays free of queries. I'm not keeping the old numbers as a fallback in this dialog. If the column lookup fails, the shared helper decides what happens, and I need to confirm it leaves the boxes usable rather than limiting them to zero.

The second problem is in input(). It builds AbaInput from txtKdKantor, txtKdBank and txtKdStatus. Those boxes hold whatever was typed, even a code that matches nothing in cboKantor, cboBank or cboStatus. I'll read the code from each combo's PickerPair through chosenCode instead, and fall back to an empty string when a combo has no pair. To keep older records intact, LoadData marks each pair's current value as stored once the fields are filled. That way a code that exists in the record but not in the list stays chosen while the box still shows it. The tabungan master and produk forms get the same treatment, and the collector save reads its office code the same way.

Tests should cover these cases. A box's limit should match a column's declared length, including a long column such as aba_alamat. Loading a record whose bank code is missing from cboBank and saving it unchanged should send that same code back. Typing a code that is not listed into a box should not reach AbaInput as though it had been picked. A dialog shown twice should run the column lookup only once.